When the program runs from the command line, a conversion shows its progress only in the window's status line. Scripted or headless runs get no trace of what happened. Users want a `-v`/`--verbose` switch that also prints every status message, in order, to an output stream. A quiet run should behave exactly as it does today.

At present `frmZenivor::SetStatusText` only passes the text to `lblStatus_->SetLine`, so the status messages reach the label and nowhere else. The command line is read in two ad-hoc steps: a check for `kAskOption` at position 1, then `CommandLinePath`, which joins the rest of the arguments with blanks. There is nowhere to put a verbose flag. I want one parse that returns the path, the ask flag and the verbose flag, and it should honour `--` so that a file named `-v` can still be given. An option found after the path has to stay part of the path, so `a -v` is one name. I also want a hook on the window. I'd rather not make the window write to a stream itself, because the echo target should come from the environment (`verboseOutput`) so tests can capture it.

So the window gets a `std::function` echo, and `SetStatusText` calls it after updating the label, but only when the echo is set. `modMain::Main` sets the echo only when the verbose flag is parsed. Tests should run the same conversion with and without the flag and check the full ordered list of echoed texts from "Processing …" to "AllDone". A quiet run must echo nothing. They should also cover `-v --` followed by a name with a blank, and parsing of `-- -v`.